The walk benchmarks give figures that are hard to trust and hard to act on. On a shared machine, other load stretches wall-clock time, and it hits some repetitions more than others, so the timings wander from run to run. When the host walk looks slow, nothing separates the tape level's own directory changes and listings from the plugin instance's path handling. I want steadier timings, and I want to be able to see how much of the walk the level itself accounts for.

Today TimesReporter keeps, for each benchmark function, the smallest GetAdjustedRealTime across its iteration runs. It skips aggregate runs and runs with errors. Taking the minimum already filters out some noise, but real time still counts whatever else the machine is doing while a repetition runs. A burst of background work can inflate every repetition a little, so the minimum drifts too. I will switch to GetAdjustedCPUTime and keep the rest of the logic, the try_emplace and keep-the-smaller step. CPU time only counts this thread's work, which is the quantity the comparison is about. The catch is that any time the walk spends blocked, for example in I/O, drops out of the figure. For these in-memory tape walks that should probably be acceptable, but it needs a look.

The second need is attribution. RegisterWalk registers a reference pass and the host walk. I will add a level-walk benchmark between them, calling LevelWalk on TapeLevelOf(plugin). It does the same recursive GetFindData and SetDirectory traversal directly on the TTapeLevel, passing the full paths the instance would build, but without the instance's own path work. The host-walk time minus the level-walk time then roughly gives the instance's overhead. I will mark the new entry as diagnostic, "not a figure", so nobody reports it as a headline number.

LevelWalk is declared with a default empty path for the root. On return it sets the directory back to the parent path, which is empty at the top level. It has to count listed items the same way HostWalk does, so a useful check is that LevelWalk and HostWalk return the same count on the same tape.